Archiving large files makes memory use climb with file size, because blocks that are read and compressed pile up before the writer catches up. Memory should stay bounded however big the files are, and the archive must still come out byte-identical whatever the thread count.

Today worker threads read and deflate files in blocks, and the calling thread writes those blocks in order. That ordering is what keeps the archive independent of thread count. A large file is split into blocks that are deflated separately, each primed with the 32 KiB before it, and joined into one deflate stream with a combined CRC-32. Nothing seems to limit how many blocks can be read but not yet written. So when workers outpace the writer, or one big file produces many blocks, pending data probably grows with the input. I want a cap on both the count and the total bytes of blocks in flight, so workers wait for the writer rather than keep reading.

I'll keep the ordered-write design and bound the queue, rather than serialising reads, so parallelism survives. A file no larger than the block size is deflated in one piece. Only larger files go through the piece-joining path, which I'm moving into `PieceDeflater`. Whether that path still primes each piece with the preceding 32 KiB needs a look when I move it. The cap must never block a single oversized block forever, so the byte limit should always let at least one block through. The file header comment needs updating to describe this.

Tests should pin down three things. The output is identical across thread counts. The boundary file sizes (exactly the block size and one byte over it) produce correct CRCs and sizes. Peak memory stays flat as input size grows.